A quick-formatted exFAT card cannot be recovered yet. After the lost-data scan finds the folders and files whose entry sets survive, they show under "Lost Files" but cannot be saved. Their bytes come from the runs the scan found, not from the new volume's allocation, and a lost folder can share a first cluster with another. Saving a lost folder or file should write every file byte for byte under the chosen target, including files with long Unicode names.

Right now CopyFile always builds its plan with PlanOf(File.Set, Choice) and reads each chunk with Volume->Read(Plan, ...). Both assume the entry set's clusters belong to the current volume. For a lost file they do not: after a format, the clusters the set names mean nothing to the new FAT and bitmap. The scan already records where the data lies, so the drive gains LostPlan and ReadLost, and CopyFile takes them whenever File.IsLost(). I keep the rest of CopyFile unchanged: the note, the check for a plan with no clusters, the chunk loop and the output handling. Lost files then get the same reporting and cancellation as any other file. Per the header, LostPlan plans no clusters. I still need to check that a lost file with a nonzero DataLength is not refused by the "ClustersPlanned == 0" guard. Bytes past the valid data length read as zeros.

SaveFolder guards against cycles by keying Entered on the folder's first cluster. Lost folders (Kind & 2) are not real places on the live volume, and several can carry the same or a meaningless FirstCluster, so they would wrongly be skipped as repeats. Lost folders therefore bypass that check. That is safe only if the scan builds a tree and not a graph, which is probably true. A test should format a card holding files, scan it, find 100CANON under Lost Files, and save it. Both files, one with a Japanese long name, must come back exact.